The scheduler keeps a record of which start time (1..3) is driving an in-progress timed run and exposes it publicly, yet nothing relies on it any longer. The state should go away, leaving the scheduler with less to keep consistent while a run is underway.

Right now run_on_time sets timer_slot_ to k + 1, calls s_.engine.run_backup(run_trigger::kTimer), and sets it back to 0. Callers can read it through the public timer_slot() accessor. The only reader I know of is the scheduler test's final check that it is 0 after each case, and that check only proves the reset happened. If run_backup throws, the field stays set, which is one more reason to drop it rather than guard it. Turning it into an RAII guard or passing the slot to the engine would keep a value that no caller needs, so I am removing the accessor, the member and the two assignments. I still need to search the project for any other caller of timer_slot() before I delete it.

Behaviour should not change. The outcome check that decides on shutdown is left as it is. The test drops its timer_slot() assertion. Its shutdown expectation still pins that only an on-time run of the ticked start time, one that is not late and not stopped, requests power-off. I am also adding a case where ticks arrive a minute apart across the start time, and it should produce exactly one run.